Every enemy keeps its own copy of its route, and each spawn searches the path graph again, even though a level has only a few start points and one goal. Enemies released by carriers, shaman portals or raising copy the whole route again, and all three spots repeat the same clamped index lookup. Routes should be found once per level and shared by the enemies that walk them. Released enemies must keep exactly the place, progress and side of the field they have today.

Right now `SpawnUnit` builds a fresh `std::vector<int>` for every enemy. It is either `{at.id, goal->id}` for straight walkers or the result of `TDPathGraph::FindRoute`, and it is copied into `TDUnit::route`. For released enemies it then calls `SetRoute` from the spawn point, fires the spawned event, and the caller overwrites everything through the seven-argument `TakeRoutePlace`. `ShamanPortal` keeps seven members that mirror the summoner's route state. `ReleaseCarried`, `Finish` and the portal each repeat the min-and-clamp lookup of the current point.

My plan is for the map's path geometry to own every route and hand out a `std::span<const int>`. The unit's `route` becomes a span, so the geometry's storage has to outlive every unit and portal that points into it. I need to confirm that the geometry never reallocates the routes it has already handed out. The place on a route becomes one small value type that `Place()` produces and `TakeRoutePlace` takes. It carries its own `PointId()` clamp, and it replaces the portal's copied fields. `SpawnUnit` takes an optional place. With one, it only reads the spawn point's "upper" through a split-out `EnterAt`, and it applies the place itself after the event. This keeps the current order and stops callers from forgetting the step.

Edge cases to watch: `PointId` needs a non-empty route, and the callers still check `empty()` first. A released enemy at a point with no route to the goal should skip `EnterAt`. Tests should check three things. Released carrier children must get progress values 0.1 apart starting from the clamped start, on the carrier's own route. Raised and portal enemies must keep the source's position. "upper" must still come from the spawn point.